The test code launches corvexa-scan in three separate places: the helper that captures output to files, a test that pipes stdout into a pipe nobody reads, and a test that runs the scanner on a terminal. Each place copies the same argv building, the CORVEXA_SCAN lookup and the spawn boilerplate. The copies can drift apart. I want one shared way to start the scanner, so that each caller states only where its output goes and behaves as it does today.

Today SpawnIntoUnreadPipe builds its own posix_spawn file actions. It opens /dev/null on stdin, dup2s the pipe's write end onto stdout and sends stderr to /dev/null. It then reads CORVEXA_SCAN, falling back to "corvexa-scan", builds argv and calls posix_spawnp with environ, returning 0 when the spawn fails. RunOnTerminal in another test file and RunScannerProcess in the support code repeat the same steps. Only the stdout and stderr actions differ between them. That is also the only reason this file declares `extern char** environ`.

I'm adding SpawnScanner to the support header and source. It takes the arguments and a callback that receives the file actions object. It always puts /dev/null on stdin, runs the callback, spawns, destroys the actions and returns the pid, or 0 on failure. I chose a callback over something like an enum of output modes because the three callers need a file pair, a pipe fd and a pty path. Each of those is easiest to express as raw file actions. The header needs spawn.h for the type.

Here the lambda captures fds by reference and adds the dup2 and the stderr open. The fd is still O_CLOEXEC, so dup2 in the child clears the flag on fd 1 only. The parent still closes fds[1] afterwards and hands back fds[0]. The failure value of 0 stays the same. RunOnTerminal now derives `started` from pid != 0. The environ declaration is dropped and a using for SpawnScanner is added accordingly. The existing ScanChildren tests should keep passing unchanged, and that is the real check that the stdout and stderr wiring is identical.